Today the patch command's apply subcommand can only write its result to OUT. There is no way to ask first whether a patch fits a given ROM and what it would change. A user who only wants to check a downloaded IPS or BPS patch has to write a scratch file and compare it by hand. I want a `--dry-run` for `patch apply ROM PATCH` that writes nothing. It should report either that the patch would be refused (and why) or which bytes it would change (offset, count, before → after). It should also take `--format text|json|csv`, the way `show` and `import` do, so scripts can use it.

The command today declares no options at all. `run` only accepts exactly four positionals, either create or apply, and then goes to `create` or the apply path, both of which write OUT. A check-only path needs options, so `options()` gains a plain `dry-run` switch and the shared `FormatOption()`. The help text gains the dry-run usage line, a short explanation, and `FormatHelp()`, so it reads like the other commands that are getting `--format` too.

I parse the format first with `RequireFormat` and return `kExitUsage` if it is bad. When `--dry-run` is set, I insist on exactly three positionals starting with `apply`. A dry-run create makes no sense, and neither does an OUT given alongside a dry run, so both get a usage error. Without `--dry-run`, any format other than Text is a usage error ("--format は --dry-run と一緒に使います"). This mirrors the rule `import` is getting and keeps real writes from silently ignoring a format the user asked for.

For the preview itself I read the ROM and the patch with `ReadWholeFile` under the same `kLargestPatch` bound the create path uses. I hand the bytes to a `PatchPreview::Of` in a separate `cli/PatchPreview.h`. That unit probably builds on `ApplyPatch` and the new `PatchKindOfBytes` in the core patch code, and it yields an `applied` flag, a `refusal` reason, and the changed runs. I keep that logic out of the command so the rendering helpers (`PatchPreviewJson`, `PatchPreviewCsv`, `PatchPreviewLines`) stay testable on their own.

JSON and CSV are always printed, even for a refused patch, because a script wants a document either way. Text prints the lines only when the patch applies. After printing, a refusal returns through `io.refused` with "patch file：reason". That matches what the real apply does for a wrong-ROM BPS, so the exit code of a dry run predicts the real one. On success a note says nothing was written, and it goes to the note stream rather than standard output so the document stays clean.

Edge cases to cover:
- An unreadable ROM or patch path should give the file-error exit.
- A file that is neither IPS nor BPS should be refused, not crash.
- An IPS patch that changes nothing should still count as applied.
- Extra positionals with `--dry-run`, or `--dry-run` with create, should be usage errors.
- `--format json` without `--dry-run` should be rejected.

Tests should pin down:
- The exit codes for each of those cases.
- That no output file is created.
- The text lines, JSON, and CSV for a small IPS patch that changes a couple of bytes.
- A refused BPS whose source checksum does not match the ROM.